The notice diagnostics print only one `notice` line of the raw text. They do not show what each label and button in the notice window actually displays, or where it sits on screen, so a harness cannot check rendering. A multi-line text can also break the one-line-per-entry log. I want a diagnostic line for each text and each button, showing what the user reads and where it is.

Right now `TrayNotificationsManager::show` prints `diagnostics::notice(text)` and then `noticePlaced` with the window frame. Nothing says how each QLabel renders, whether markup gets drawn or shown literally, or what the buttons say. A newline in the text also lands raw in the log. I'll add a builder in the diagnostics lines file that takes a format word ("plain", "rich" or "button"), the piece's screen rect via the existing `frame()` helper, and the shown text. To keep any text on one line, I'll wrap the text in a one-element QJsonArray, serialize it compactly, and strip the brackets. That gives a correctly escaped JSON string without hand-writing an escaper. The caller only loops over the window's child widgets when `diagnostics::enabled()`, and the `notice` line itself gets its newlines replaced by spaces.

The test in the harness pattern table should pin down that quotes, newlines and angle brackets survive intact. The input "a\n\"b\" <i>" covers this. The test should also check the format and rect in the prefix. The escaping in QJson should be checked for non-ASCII text too, since it stays UTF-8.